During a graceful shutdown, and so during an in-place restart that hands the listener to a new image, a connection accepted just before accepting stopped is closed before its first request is read. The client has usually already sent that request, so it fails even though it reached the server. A restart should be invisible to clients. Such a freshly accepted connection should get a short window to have its first request read and answered, and it should close only if nothing arrives. Other idle connections should still close at once, and busy ones after their answer, as they do today.

Today `Session::start` closes the session right away if `srv.shutting_down` is set. `waitForRequest` does the same check before it looks at the buffer. `Shutdown` then loops: each pass it collects every session whose `idle` flag is set and posts a `close()` onto its executor. A new session starts with `idle` true, so any connection that was accepted but has not yet had a request read gets closed within the first pass. Its request bytes are probably already sitting in the socket. The client sees a reset instead of a response, which is exactly what a restart must avoid.

I want to tell "idle because it finished a request" apart from "idle because nothing has been read yet". The session already tracks `first`. I make it a `std::atomic<bool>` because `Shutdown` reads it from another thread under `im.mu`, the same way it already reads `idle`. In `start` I drop the shutdown check. In `waitForRequest` I close on shutdown only when `!first`. In `Shutdown` I record when shutdown began and add a fixed one-second grace, `kFirstRequestGrace`. A pass selects a session only if it is idle and either `!first` or the grace is over. The posted lambda captures `grace_over` and checks the same condition again on the session's executor, because the state may change between collection and execution. I use a short fixed grace rather than waiting for `read_header_timeout`: that timeout may be long, and the caller's deadline still bounds everything anyway.

Edge cases: a first-request session whose client sends nothing is closed once the grace passes, or it expires on its read-header timer. A pipelined request left in the buffer is not served once shutdown is set, because `waitForRequest` checks for shutdown before it looks at the buffer. Tests should cover three things: a connection accepted right before `Shutdown` with its request already written gets a full response; an idle keep-alive connection still closes promptly; and a silent new connection closes after the grace.